When stdin isn't a terminal and the game is in text mode, WaitKey still waits on the window, even though keys only reach the window while it is shown in mode 13h. The program can hang there. WaitKey should wait on the window only while graphics mode is on.

Right now WaitKey decides it can use the window whenever the run isn't headless. Outside graphics mode the window isn't shown, so no key can arrive through it. With a non-terminal stdin that leaves the call waiting for nothing. The screen code already tracks the mode in g_graphics, but that is a file-local plain bool. I'll give the screen module a small query, GraphicsModeOn, and have WaitKey require it along with the non-headless check. I'd rather expose a read-only accessor than make the flag extern, so the screen code stays the only writer.

The input side may read the flag from a different thread than the one that sets it, so I'll make it std::atomic<bool> and load it relaxed. Nothing else depends on that value's ordering. The existing early return on Clock::virtualMode stays first. A test should pin down that WaitKey returns immediately when stdin isn't a terminal and graphics mode is off.